If the theme layers are reloaded while a theme is being moved, finishing the move afterwards leaves the maps in a different order from the theme list. The layers on both maps should always follow the list, whether a reload happens mid-move or not.

During a move (MoveThemeMode == 1) the buttons reorder only the theme list, and SpeedButton32Click later applies the pending reordering to the layers of Map1 and Map2. ReloadThemeLayers clears both maps and rebuilds them from ThemeEntries(), which probably already reflect the reordered list. Finishing the move then shifts the freshly built layers a second time, so they no longer match the list. I could make the finish step notice that a reload happened, or drop the pending move on reload. Instead, ReloadThemeLayers settles any move in progress by calling SpeedButton32Click first, then rebuilds. The later finish click then has nothing pending to apply. I'll also route the remaining direct ListBox1->clear() calls through ClearLegend, which needs a quick check.

The test adds three samples, selects theme 2, starts a move and moves it once with SpeedButton29Click and SpeedButton30Click, then reloads. It checks that the list matches the maps after the reload and again after SpeedButton32Click. It also pins the final Map1 order to naturalearth_cities, nc, olinda1.